When a job's save fails and the attempt to keep the recording in the temporary folder fails the same way, for example with the same full disk, the same error is logged twice. The log should record that error once and note that keeping the recording failed the same way. Other entries should still be logged, in order.

Today the reporter writes each error straight to the installed log writer, falling back to a box when no log is installed or the append fails. SaveJobRecording calls SaveAs, and on failure calls KeepRecording. Each of them reports on its own, so nothing can compare the two sets of reports before they reach the log. I need a way to catch what a stretch of code reports. The simplest way uses the existing seam: make InstallLogWriter return the previous writer, and add a scoped log writer, CReportHold. It installs itself, collects entries, and Put writes them to the previous writer, or to a box if that writer fails. When the hold ends it puts the previous writer back and writes whatever it still holds, so nothing is lost if the caller returns early. Filtering inside the reporter itself would be harder to scope to one job.

Merging belongs in the job runner. An entry that appears in both lists is logged once, with the folder added to its text. Entries are matched one for one, so a save entry is never paired with a keep entry that is already used. A test should check that Take empties the hold and keeps the job number and kind, that Put writes only what it is given, and that the destructor flushes the rest and restores the earlier log, so that later reports go there with no boxes.